Two workstations can edit the same stored bill at the same time, and the one that saves or deletes a line last silently overwrites the other's work. The entry window should notice that the bill changed since it was read, refuse the change, and offer to read the bill again.

Today the entry window reads a bill through LoadBill into its boxes and grid. SaveEditedBill sends Input() to FStore->SaveEdit, and mmDelClick calls DeleteLine with just the code and line number, getting back a plain TResult. Nothing records which stored state the window started from, so a save cannot tell that someone else changed the bill in between. I want the window to keep the stored version it last read or saved in a new FVersion member. It is set in LoadBill, after SaveNewBill and SaveEditedBill, and after a successful line delete, and reset to -1 in NewBill because the code shown there is only a proposal.

Input() now returns the store's TBillDraft, which carries Version (-1 unless Stored()) and takes its rows through SetGrid. It replaces TBillInput rather than sitting beside a second copy of the bill struct. I also drop the TCheckStep::Exists case in TurnTo, since the store no longer checks for it.

When a TSaveResult says Stale, the window shows the message and calls OfferReload, which asks before rereading. Tests should cover these cases: a save refused after another write, the version moving on after a delete so that a second delete still succeeds, and a new bill never sending a stale version.